When an export or import fails, the reason wording differs from the card file's messages. The export says only "le dossier n'existe pas" or "c'est un dossier", and it does not name the missing folder. Each cause should read the same wherever it is reported, and the export should name the folder at fault.

Today `FileProblem::notWritten` and `notRead` each have their own switch on the cause. `notWritten` returns "le dossier n'existe pas" without the folder, "c'est un dossier", and folds both protected cases into "accès refusé". Meanwhile `notCreated` and `notOpened` word the same causes differently: `notCreated` names the folder via `folderOf`, and `notOpened` maps Missing to "accès refusé". The same cause gets two texts depending on who reports it. I'll pull one reason function per direction into the anonymous namespace, taking an `otherwise` fallback. The import and export then pass the system text through `orSystemText`, and the card messages pass their own fixed sentences. This replaces the four switches rather than patching each one, and I update the header comment to match.

The export tests must pin the new wording. A missing parent now yields "le dossier %2 n'existe pas", with %2 the native-separator path of the absent folder. A target that is a directory yields "un dossier porte ce nom", and the file-based test's trailing period stays. Protected-file and protected-folder texts change as well and probably deserve a test of their own.